In the bank-statement window, "unpair" only undoes the pairing of the single selected payment. When a whole statement was paired wrongly, the user has to click Unpair and confirm once per payment. Unpairing should offer a choice: just the selected payment, or every paired payment of the statement for the selected date. Cancelling must leave everything unchanged.

Today `TfBanky::UnpairItem` asks a yes/no question through `AskQuestion`. On confirmation it runs `TImportPlatby(mainSet).UnpairItem(itemId, pokladna, user)` inside `RunBanking` for the current item. The only choice is per item, which is why the existing test clicks the button in a loop. I'll replace the question with a `ShowDialog` call that has three buttons: Yes, All and Cancel. The captions will be "Vybrané platby", "Celého výpisu" and "Storno", and Cancel will be the default, index 2, so a stray Enter does nothing destructive. The prompt will name the statement by `m_selectedDate` formatted as d.M.yyyy. Anything other than mrYes or mrAll returns early.

I'll capture `wholeStatement` before the lambda. The banking object is built once and then either `UnpairItem` or a new `UnpairStatement(itemId, pokladna, user)` is called. That method has to be added to `TImportPlatby`. I'm passing the item id instead of a date, so that it can probably resolve the statement from the item itself. The later result handling, `ShowRefusal` on failure, stays shared. The test should pin several things. Storno changes nothing. "Vybrané platby" unpairs one row, so the count drops from 2 to 1 and tplatby for Stravnik_Id 1 keeps one row. "Celého výpisu" then clears the rest, and the "Spárování zrušeno: " confirmation appears each time.